File and folder names that contain control characters, such as a newline, tab or DEL, or Unicode line and paragraph separators, break the listing: one entry spills over several rows or shows invisible characters. Each listed name should stay on a single line, with those characters shown visibly.

Today ShownName only runs the file name through ValidUtf8. That guarantees well-formed UTF-8 but lets every code point through. C0 controls, DEL, the C1 range 0x80–0x9F, U+2028 and U+2029 all reach the listing unchanged and can wrap or garble a row. I want to keep ShownName as it is, since other places probably want the faithful name. Instead I'll add a separate step that builds on it for list rows and reuses the existing CodePoints and AppendUtf8 helpers.

For C0 I map each code to the Control Pictures block at 0x2400 plus the code, and DEL to 0x2421. That way the user can still tell which control was there. C1 and the two separators have no picture, so they become kReplacement. Space (0x20) and everything else pass through.

A test should pin down these cases:
- newline and tab become their pictures.
- DEL becomes 0x2421.
- U+0085 and U+2028 become the replacement.
- ordinary and multibyte names stay unchanged.
- invalid bytes are still repaired first.

Code that draws list rows still needs to switch to the new step.